The OBD sub-tab buttons currently stretch across the whole row, and the diagnostics sub-pages do not offer the help button that map sub-views can now show. The buttons should keep their natural width, packed to the left. The OBD sub-pages should show the help button so users can reach the page's help video there.

In BuildObdPage each checkable QToolButton gets an Expanding horizontal size policy, so the buttons are stretched to fill obdRow_. I want them at their natural size, packed from the left. So I drop the size policy and add a stretch of 1 at the end of the row layout, which takes up the leftover space. That is simpler than fixing widths and keeps working when the captions change with the language.

ShowCommandRow now needs a second argument that says whether to show the help button. MapSubViewClicked passes view.help, and ShowCommands passes false when the controller family is unknown. In ObdSubTabClicked I pass true, because every OBD sub-tab has a help video to offer. A test should check that the OBD sub-tab buttons stay left-aligned at their size hint. It should also check that helpButton() becomes visible after any OBD sub-tab is clicked.